Reading BEAST trees is still slow when branch lengths are only being checked, not converted. Calling read_common_length with `convert` false finds the right extent, but it still walks the digits one byte at a time and builds the mantissa along the way. With the 17 fractional digits BEAST writes, that scan is a large part of the read time. The check-only path should be much cheaper, and it must still accept and reject exactly the same text as the converting path, including zeros with large exponents and digit runs that are too long.

Right now read_common_length handles an optional sign, then reads integer digits, an optional '.', and fractional digits. Each digit costs a `mantissa * 10 + digit` step, whatever `convert` is set to. Only the final conversion is skipped when `convert` is false. After the digits, the function tests n_digits (more than 19 may have wrapped), mantissa and power to decide whether it takes the number. So the check-only path pays for a serial dependency chain across every digit, even though it never needs the value. For BEAST output, that per-digit loop is a large part of what reading costs.

In check-only mode the exact mantissa is never used. I believe the later tests only need to know whether it is zero, because zeros are accepted with exponents that nonzero values are not (0e22 taken, 0e23 not). So I plan a separate helper, scan_mantissa, that returns a nonzero flag (1 or 0) instead of a value, along with n_digits and power. I store that flag in `mantissa`. The converting branch keeps its current loops unchanged, so its results cannot shift.

A scalar loop that simply drops the multiply would still advance one byte at a time. Instead, when SSE2 is available and at least 32 bytes remain, I load two 16-byte halves and build two bitmasks. One marks bytes in '0'..'9' and the other marks bytes in '1'..'9'. Each range test is an unsigned subtract of the low bound, followed by checking that min_epu8 with the span leaves the byte unchanged. countr_one on the digit mask gives the integer run. If the byte after it is '.', a second countr_one after that position gives the fraction. `power` is minus the fraction length. The nonzero flag is set when the '1'..'9' mask overlaps the run bits, which must leave out the '.' position. Without SSE2, or with fewer than 32 bytes left, I fall back to a scalar loop that ORs the digit values together instead of multiplying.

The edge cases are mostly about bounds. If the integer run exceeds 19, I return at once, and the caller declines the number whatever follows. Returning there also keeps `1u << whole` and the later shift by whole + 1 within 32 bits. Any run that reaches the end of the 32 bytes has more than 19 digits, so the window is never too short for an accepted number. Reading q[whole] stays inside the window because whole is at most 19. If the combined count passes 19, I return before building the run mask. An empty integer part, as in ".5", gives whole 0 and works. Digit runs of 19 or fewer do not rely on the rest of the window, so any trailing digits or 'e' bytes cannot leak into the result.

Nothing else needs to change for the converting callers. I do need to check that every test after the scan only uses mantissa for zero or nonzero when `convert` is false. The header comment also needs updating, since it now blames the conversion of the 17 digits. A short comment at the call site should say that 1 stands in for any nonzero mantissa.

The tests should check that the unconverted extent matches the converted one, in both modes. So I run each case again with a long tail of digits, '.' and 'e' appended, so that at least 32 bytes remain and the vector path is used. I also add zero mantissas at the exponent boundaries (0e22, 0e23, 0.0e-21, 0.0e-22, 0.000e25), a 40-digit integer, and a fraction with more than 31 digits, all of which must be declined or taken exactly as the full conversion decides.